When the table's rights holder leaves, the rights can go to a connection that has never logged in. That connection could then start games or kick players. The rights should go only to logged-in players, skipping silent connections in lower slots. If nobody is logged in, nobody should hold them until someone logs in.

Today, when Anna in slot 2 drops, the engine probably hands the rights to the lowest occupied slot, and silent connections count as occupied. Slot 1, which never sent CMD_logininfo, would then run the table. The rule I want is that rightsHolder() only ever names a logged-in connection. On handover the engine skips connections that haven't logged in. When no one qualifies, rightsHolder() stays 0, and the next login to arrive takes the rights. That login could be a CMD_logininfo or a seat reclaim, since the server treats both as a login. The server-side login timeout is a separate guard: it closes silent sockets, but it should not be the thing that keeps the rights safe.

The engine test pins the whole sequence. First a silent slot 1, where Anna joining at 2 gets the rights. Then a silent slot 3, and Bo joins at 4. When Anna leaves, the rights skip to 4 and the silent ones still receive CMD_tablerights+4. When Bo leaves, the holder becomes 0. When slot 3 finally logs in as Cy, it gets the rights.